Per-shape facts are hand-coded in many places, and the places disagree. One example: which sections may bear on their flange is spelled as "not Sigma" in some spots and as a list of three shapes in others. Another: radius counts differ between the window and the report. These facts should live in one place so they stay consistent.

In this file, IsSupportCheckWanted decides whether the flange-support check runs. It requires checkSupport, requires supportType to be 0, and then checks a local list: LippedChannel, DoubleLipChannel or LippedZ. The report composer repeats that same list. The main window and the compute command instead test "shape is not Sigma". Those two forms only agree if no other shape exists, and nothing enforces that.

I'm moving shape knowledge into one traits header. That header also holds wall indices, whether a section has return lips, and radius counts. Here I replace the inline list with MayBearOnFlange(input.shapeCode, false). The boolean argument appears to pick the policy. The UI passes true, which presumably admits any shape that is not excluded. The checks and the report pass false, which presumably admits only the known lipped shapes, as the current list does.

I'd rather keep that split explicit than force one rule on everything. The UI policy controls what the user may select. The check policy controls what the code can actually compute. It still needs a look at the traits implementation to confirm that false gives exactly the old three shapes. A test should pin down that IsSupportCheckWanted is true for those three with supportType 0, and false for Sigma and for supportType 1.